Live transcript and translation lines reach the history with no sense of where they fall in the broadcast. Whisper reports each segment's start and end, but those times are thrown away, so the history's SRT export cannot place lines correctly. Each line should carry its own time on the station's timeline, counted from when the station started. A transcript should sit at its audio chunk's start plus its segment times. A translation should span from the first to the last segment it covers. Then an exported SRT lines up with the recorded audio.

Today `TLiveSession::wisTranSegment` drops its `fromTime` and `toTime` arguments. It passes only the text to the gatherer and builds a `TSubtitle` that holds text, colour, font size and the transcribe flag. The main form then feeds the history with nothing but `Now()`. The history model already knows about chunk starts and translation spans through `AddTranscript` and `CheckTranslationSpan`. Nothing upstream supplies those values, so the export has no real timing to work with.

The segment times Whisper gives are relative to the chunk being transcribed. To place them on the station's timeline I need the chunk's start, counted in samples handed over since the station began. The gatherer is the part that counts samples, so it should turn a chunk start plus a segment offset into station time. It should also record the span of the segments it gathers, so a translation knows its from and to. The session then emits a `TLiveLine`: the same display fields plus `From` and `To`. The history takes those times as they are, rather than trying to rebuild spans by matching transcript indices. Putting the times on the line is simpler than having the history look transcripts up by index, and it keeps the span logic next to the gathering that defines it.

There are edge cases to handle. Audio from the previous station may still be in the gatherer's buffer when a new station starts, and that audio should land at time zero rather than at a negative time. A segment whose end comes out before its start should be clamped so that `To` is never earlier than `From`. Gathering, and so the span, restarts with the next segment after each translation is taken, and also after translation is switched off and on again. The station's sample count has to reset when the converter starts.

To test this without running Whisper, the session needs a seam that takes the chunk start directly. `wisTranSegment` forwards to a `ChunkSegment(chunkStart, from, to, text)` that the test can call. The existing fixture's `OnLine` handler and the loop that counts transcripts and translations switch from `TSubtitle` to `TLiveLine`. The main form's `AddLine` needs the same update, and so does anything else that consumes `OnLine`, which still needs a look.

The new test feeds a `THistoryModel` from `OnLine` and sends three segments. The first is "a": ten words from 0.5 s to 2 s. The second is "b": nine more words from 2 s to 6.25 s, which reaches nineteen words and triggers a translation. The third is "c", from 0.3 s to 1.5 s in a second chunk that starts at sample 112640, which the test's comment gives as 7.04 s. The test first checks that there are four lines and that the translation is the second one, arriving before b's transcript, as the existing ordering test expects. It then reads the " --> " lines from the SRT export and expects four ranges. They are 0.5 to 2.0 for a, 0.5 to 6.25 for the translation, 2.0 to 6.25 for b, and 7.34 to 8.54 for c. The last range proves the chunk offset is really added.

A small `Seconds` helper converts seconds to `TDateTime` by dividing by `kSecondsPerDay`. The test file also needs `<sstream>` and the history model header.